The main window always shows the built-in icon and ignores the icon the desktop theme provides for the program. It should use the installed theme icon, in all its sizes, when one exists, and fall back to the built-in one otherwise. Loading the icon should not delay the window's first appearance.

At present the DicFrm constructor calls setWindowIcon(windowIcon16And32()) right after setting the title and accessible name. So the window always gets the built-in 16 and 32 pixel icon, and it gets it during construction, before the window is shown. Producing any icon means reading from disk and drawing, and the window does not need an icon to appear. I want to move the icon out of the constructor into a separate method, showWindowIcon, that takes a theme icon name. It tries QIcon::fromTheme and uses windowIcon16And32() only when the theme icon comes back null.

The caller probably lives in the program's startup code, which should call this method once the window is on its way rather than in the constructor. That call still has to be written, and the icon name has to be chosen there. A test should check two cases. With an unknown theme name, the window icon is the built-in one. With a name the theme provides, the window carries the theme's icon. It should also confirm that the constructor alone no longer sets any icon.